Clearing all saves can fail when the system flag file cannot be written. The failure message appears, but the in-memory slot table and the save flags are already emptied, so the list shows no saves while the files on disk still hold them. The cursor also jumps to the top. A refused clear should leave the table, the flags and the list exactly as they were, and callers need to know it failed.

Right now `InitialiseSaveData` zeroes each record's first byte and the tail last-save slot, and sets byte flags `kFlagSaveExists` through `kFlagContinue` to 0. Only then does it run the change that writes those flag ranges and the slot table to the system flag file. If that change fails it shows the message, but the returned-void function keeps the emptied state. `OnDecide` then sets `position = 0` and refreshes, so the screen disagrees with the disk until the next start.

I could order it the other way and write first, then clear memory. But the save lambda reads the table and flags through `flags.SaveRange`, so the new values have to be in memory when it runs. So I take a copy of the table (`kSaveSlotTableSize` bytes) and of the flag bytes beforehand, and put them back with `memcpy` and `SetFlagByte` on failure, before the message box. The function then returns bool: false when there is no table or the write is refused, true otherwise. `OnDecide` should reset `position` only on success and still refresh, and the header comment should say what false means. The kill-test child should also record the result for its "clear" operation. A test should make each step of the folder change fail and check three things: one message, every slot still holding and listing its save, and the same state at the next start.